A multipart upload that fails on the network (a laptop going to sleep, a connection reset) or with a server error or 429 is aborted today. Even with a record of unfinished transfers, Retry or a later run then starts over from part one. The upload should instead stay open and recorded, so the next attempt sends only the missing parts. A refusal, such as a 403, should still end the upload.

Today the catch in multipartUpload rethrows without aborting in only one case. That is when `unfinished` is set, a stop was requested, and keepWhenStopped holds true. Every other failure calls forget() and aborts the upload, including a part that fails three times on a reset or a 503. The header comment promises that every multipart upload that fails or is stopped is aborted, without naming even this stop case.

I want the keep decision to depend on the cause. On a stop it still follows keepWhenStopped. On any other failure I classify the error: CancelledError, TransportError and an R2Error with status 500 or above or 429 are worth keeping, and everything else is not. I also track whether the upload was really recorded, meaning resumed from the record or successfully put into it. Checking only that `unfinished` is non-null is not enough, because a failed put leaves nothing a later run can find, so that case must still abort. The header comment on upload needs updating to describe the new case. A test should arm a fault on part 2 for three attempts with a 503, a reset and a 403. For the first two it should expect no DELETE, one part listed and one record. A second upload should send only two PUTs and open no new upload. For the 403 it should expect exactly one abort and an empty record.